The Help menu's three entries ("Calculator Help", "Calculator User Guide", "About") are greyed out and do nothing. Users cannot reach any help or version information from inside the calculator. Each entry should open its own window. The calculator's windows should also carry its own icon instead of the toolkit's default.

The Help submenu in gc_aMENU declares its three items with a null callback and the INACTIVE flag, so FLTK draws them disabled. The ClCallback class already acts as the single home for menu handlers (graphView_cb, text_cb, saveGraph_cb). So I am declaring three more static handlers there, helpHelp_cb, helpGuide_cb and helpAbout_cb, with the usual Fl_Widget*/void* signature. They ignore both arguments and forward to show functions in a help-windows module. That module probably owns the window contents and their lifetime, which keeps the window-building code out of the callback class. The menu entries then drop INACTIVE and point at these handlers.

While I'm here, main sets default icons before the first window is created. It decodes each embedded PNG and skips any image whose fail() is nonzero. Checks should cover: each menu item opens the matching window, and a repeated click behaves sensibly. That second case depends on the help module and still needs a look.